The scripted-broker test helper carries its own MQTT packet parser: it decodes the remaining-length field, keeps a buffer of unread bytes, and pulls out PUBLISH payloads by assuming the QoS 1 layout. That is a lot of test-only code to trust and maintain for one reconnect test. The test also pins the exact list of payloads, which is stricter than what it claims to check. The wanted outcome is a smaller helper and a test that checks only the behaviour named in its title: after a reconnect, the topic goes out twice and the newest payload arrives last.

Today `ScriptedBroker::payloads(count)` waits for data and appends it to `unread`. It then calls `takePacket`, which decodes the variable-length remaining-length field and slices off whole packets. For every type-3 (PUBLISH) packet it skips the two-byte topic length, the topic and a two-byte packet id, and keeps the rest as the payload. `AfterAReconnectTheNewestPayloadIsSentLast` compares the result against {"1"} and later {"1","2"}. That hand-rolled parser is the weak spot. It assumes every PUBLISH carries a packet id. It keeps state in `unread` across calls. It can also return more than `count` payloads when one read brings several packets. All of that is machinery for a test whose real question is simpler.

I would have the broker return raw bytes instead. `received(topic, times)` keeps reading until the topic string has appeared `times` times in what arrived from now on, or until a wait times out, and returns those bytes. `unread` and `takePacket` go away. I choose this over patching the parser because the test does not need packet structure. It needs to know that "state" went out and which payload came last. In a PUBLISH the payload sits at the end of the packet, so `endsWith("1")` or `endsWith("2")` on the bytes read so far says which value was sent last.

There are edge cases to keep in mind. If some other packet, a ping for example, arrived after the PUBLISH in the same read, `endsWith` would fail. That failure would be a loud one rather than a silent pass, and printing `sent.toHex()` makes it readable. Checking `count("state") == 2` after the reconnect catches extra copies that arrive in the same read. The payloads "1" and "2" cannot be mistaken for the topic. Whether the CONNECT packet could contain "state" depends on what `accept()` reads and what client id is used. That still needs a look, but probably neither is an issue.

No other code should need to change. The helper is probably used only by this test, though that is worth a quick search before deleting `payloads`. The test should pin down three things. The first publish reaches the broker unacknowledged. After the abort and reconnect, the topic is sent exactly twice. The final bytes carry "2", so a broker keeping the last value would keep the newest one.